The profile's page bridge has no browser to deliver to. Requests that pages make through it cannot reach the main window's browser, and when the window closes the bridge can still hold a handler that has been torn down. The bridge should be attached to the main window's browser while the window exists and detached when it goes away.

Right now CMainWnd::InitWindow sets the start URL and calls CreateBrowser with the profile. After that, nothing tells the profile's bridge which handler to use. The bridge object lives on the profile, which probably outlives any one window. So it needs a target that follows the window's lifetime. The natural place to bind it is right after CreateBrowser, using m_browser->GetHandler(), because that is when the handler exists. Binding it earlier, in the constructor, would probably hand over a handler that is not ready yet.

In the destructor, I clear the target with SetTarget(nullptr) first, before the hooks, keyboard filter and browser are torn down. That way, if a bridge request arrives during teardown, it finds no target instead of a dying handler. I need to check that SetTarget copes with a null target and that a request made while the target is null does nothing. The header edits elsewhere, pulling in QWebEngineView and QWebEngineScript, probably support injecting the bridge script.

A test should check two things. After InitWindow, the bridge forwards to the window's handler. After the window is destroyed, a bridge call does not touch the old handler.